When RabbitMQ closes a publisher's connection of its own accord, it sends an ERROR first. Causes include an operator's close_all_connections, a node entering maintenance or shutting down, and a deleted login. The send thread treats that ERROR as a refusal and drops an answer text that was the only one unconfirmed. A broker-initiated close should cost no item: unconfirmed texts should go again on a new connection, as after a plain disconnect.

Today the send thread's contract, described in the header comment, drops an item only when the broker answers with ERROR and that item was the one unconfirmed. The one exception is an access refusal naming neither the item's exchange nor its topic, which is logged once with the right the login lacks. The ERROR names no item, so the drop is an inference. That inference is wrong when the broker itself closes the connection: RabbitMQ sends "AMQP channel died" with a server_initiated_close reply code 320, or only "Processing error" frames when the close overtakes the channel. Nothing in the item caused it, yet a lone unconfirmed text is lost.

I'll put the recognition in its own pure function, BrokerClosedTheConnection in broker_close.h, which takes the last ERROR's message and body. It is kept strict: another reply code, a crash, the words under another message, or a truncated reason are not a close, because a frame may have caused those. The send thread then treats a close as a plain disconnect. The comment gains this second kind of ERROR that is not the item's.

Tests pin the real frames case by case, plus a fake-server test where a lone unconfirmed text survives a close but not a refusal. A live-broker test closes only its own login's connections.